Automatic painting can't yet be recorded in the journal and replayed. Today each planned stroke carries its own jitter seed, and the splatter is driven by a private generator set on the brush for that one stroke. That is outside how hand strokes get their random numbers. The aim is for a run's strokes to draw from the brush's usual stroke randomness, keyed by the run's seed and each stroke's place in the run. The planner's brush and the on-screen canvas should then scatter identically, and a journaled run should replay the same painting.

At present LayAutoStroke builds a std::minstd_rand from stroke.jitterSeed, with 0 mapped to 1. It plugs that into the brush through setRandomSource and clears it again after endStroke. traceStroke fills jitterSeed from the planner's generator. The brush is moving to strokes that draw from StrokeRandom(paintingSeed, stroke number), so the per-stroke source hook is going away. A stroke now needs only its ordinal within the run, which the planner assigns after shuffling by counting m_strokesPlanned. PrepareAutoBrush takes the run's seed and sets the brush's painting seed. LayAutoStroke sets the next stroke number before beginStroke.

I derive the painting seed as a fixed 64-bit tag XORed with the 32-bit run seed. Auto strokes then sit apart from hand strokes, which take their seed from the journal. The brush would otherwise take seed and number from the journal when one is attached. So PaintAutomatically has to detach the journal while painting, then record the run as a single extension event. Both call sites of PrepareAutoBrush pass settings.seed. A test should plan a run, lay it on two canvases (planner copy and screen) and compare pixels. It should also check that stopping partway at a given stroke count matches the same prefix of a full run, and that a different run seed changes the splatter.